When searching many closed files, each thread reads every file whole before it can tell whether the file is binary data. Several threads can also hold large files at once. Binary files should be skipped after their first part is read, and the memory a search holds should stay bounded as threads are added.

Today ReadRegularFile sizes the buffer to the file's size at open and reads everything before returning. Only then can the caller run its binary scan on the whole buffer. A large binary file costs a full read for nothing, and each searching thread can hold a file of any size. I want the caller to decide early. So I am giving ReadRegularFile an optional callback along with a first-block size. The callback gets the first bytes and the expected size, and the rest is read only if it returns true. Otherwise `whole` comes back false and `bytes` holds just the first block. I prefer this to a separate "peek" call because it keeps one open of the file and one identity check. The callback can also block, which lets the caller wait on a shared read budget before committing memory.

The edge cases need care. A file no bigger than the block never reaches the mid-read check, so it has to be looked at once the loop ends. A firstBlock of zero should behave as one byte, and the buffer grows to full size only after a yes. The defaults must keep existing callers unchanged. Tests should cover these cases:
- A binary file returns only its first block with `whole` false.
- A text file larger than the block comes back whole.
- A small file is still looked at.
- A call without a look behaves exactly as before.